A listen server with many players stalls. Today, every update a player sends is relayed to every other player, and each relay is flushed on its own. With a full server that means a flood of tiny datagrams and repeated work across all peers. On top of that, the server's update loop can keep waiting for a quiet moment in traffic that never comes. Each server update should finish promptly, with what it sends leaving together and in order.

Right now server_update loops on enet_host_service with a 1 ms timeout until it returns nothing. Every pass of that loop may wait and read the socket. When players send every frame, a 1 ms gap in their traffic may never come, so the frame hangs in the loop. The second cost is sending: each relay is flushed as it is sent. Per the comment I'm adding, 31 players means roughly 56,000 datagrams a second, and every flush walks every peer. My plan is to call enet_host_service once, so only the first call waits and reads. After that, enet_host_check_events collects what has already been received. Anything that arrives in the meantime is handled, in order, next frame. In server_setup I call network_hold_flushes(host) so per-send flushes are held back, which probably lives in the shared network code. Then one enet_host_flush at the end of server_update sends everything in the order it was said. server_setup now returns early when enet_host_create fails. server_quit releases the hold with nullptr before destroying the host, so nothing is left pointing at a dead host.

The probe needs to time enet_host_check_events as well, or server time goes missing from its figures. Tests should check that only the first call of an update is a service call and the rest are checks. They should also check that the server flushes once per update even while a feeding client keeps sending mid-update, and that relayed texts arrive in order.